Saving a plot to a file does not use the project's atomic file replacement. It writes to a fixed side file next to the target and then renames it. That file is not synced to disk first, and a failure reports only "could not be written to <path>" with no reason. Separately, when a writer crashes, its half-written temporary files stay beside the target forever. Plot saving should replace files as safely as every other save and should report why a write failed, for example a full disk. Temporaries left by writers that have died should be cleared away.

Today `ReplacingFile` picks a temporary name from `target_ + ".XXXXXX"` using `mkstemp`, sets its mode from the old file, and opens its own `ofstream` on it. `Commit` closes the stream, reads `errno`, syncs the file and renames it over the target. Plot export cannot use this, because the plot device opens and writes the file itself. So `SavePlot` points the device at `PlotTemporaryPath(target)`, a fixed `.kestra-part` name. On success it renames that file, and on failure it removes it and reports a bare message. There is no sync, two exports to one target would collide on the same side file, and the user never learns the reason.

I want `ReplacingFile` to serve a caller that writes the temporary by its own means. I will give the constructor a writer kind. For the caller kind it creates the temporary, sets its mode, closes the descriptor and opens no stream. `Commit` then skips the stream close and goes straight to syncing and renaming. `SavePlot` holds an optional `ReplacingFile`, aims the device at `TemporaryPath()`, and commits only when drawing and closing both succeeded. If I left the rename logic in the plot code, it would duplicate what the class already does and still skip the sync.

Error reasons need care. A stream that failed earlier retries its buffer when it closes, and that sets `errno` again. A value left over from unrelated calls would then give a misleading message. I will set `errno` to zero before closing and read it afterwards through a small helper. The helper returns `strerror(errno)` when `errno` is set and a fallback text otherwise, and `SavePlot` can share it. In `SavePlot` I record the reason as soon as `OpenPlotFile` fails. I zero `errno` before `ClosePlotFile`, since whatever the drawing left there means nothing, and I take the close's reason only if none was recorded yet.

For leftovers, the temporary name will carry the writer's process id: `<target>.kestra-<pid>-XXXXXX`. Before creating its own file, the constructor scans the target's folder, or "." when the path has no parent. It parses the pid with `from_chars`, requiring digits followed by '-' and a value above zero. It removes the file only if `kill(pid, 0)` fails with something other than `EPERM`, because `EPERM` means the process lives under another user. A reused pid only keeps a stale file a while longer, which is harmless. A live writer's file is never touched. Every filesystem error is ignored, since cleanup must never block a save.

Other places have to follow. `PlotTemporaryPath` goes away, and so does its use in the export test, which should instead check that no `.kestra-` file remains in the folder. Failure cleanup for the caller kind relies on the destructor removing an uncommitted temporary. I expect it already does that, but it is worth a check, since `SavePlot` no longer removes anything itself. The ini and settings writers and `WriteBinaryFile` in the binary values file are moving onto the same path with error strings, so their callers still need a look.

Tests should pin down these cases. A DXF export under a small file-size limit fails with the reason in the text, leaves the old file byte for byte, restores `PlotFileName`, and leaves no new files behind. A successful export leaves only the target. A cleanup test could plant a file named with the pid of a child that has already exited, and another named with the current pid. Constructing a `ReplacingFile` should then remove the first and keep the second.